In serve mode, every SPARQL query runs on the shared worker pool. Each call then lands on some pool thread whose allocator memory has been returned, so it has to map its hundreds of MB of small blocks again. Queries should run on a thread that keeps that memory warm between calls. A query that arrives while that thread is busy must not queue behind it.

Today ToolPlacement has only `store_calls` and `queries`, and run_server points both at the pool. main runs `io` on the main thread too, so the main thread is one more pool worker. keep_freed_memory_for_reuse keeps freed memory only in the allocator's main arena. That means only the main thread's allocations stay mapped from one call to the next, and a query lands on that thread only by chance. My plan is to give the main thread its own single-threaded loop, shrink the pool by one thread (at least one remains), and add an optional `warm_queries` executor to ToolPlacement. The handler would claim it with an atomic exchange on a busy flag and send the query there. If the claim fails, the query falls back to `queries` rather than waiting, because a single warm thread must not become a queue. The flag has to clear on every way out of the co_await, exceptions included, so I would use a scope guard.

main then has to pass the loop's executor through async_main into run_server, and stop that loop when the program ends. The test should hold the warm loop idle and fire two queries. It should pin down three things: the second query finishes on the pool while the first is still pending, the first finishes once the warm loop runs, and a third query goes back to the warm thread.